The test effect fake and several neighbouring sources don't match the project's formatting rules. Short free functions sit on one line, some lines run past the column limit, and long signatures are wrapped by hand. Anyone who runs the formatter over these files gets a pile of whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing, and that behaviour stays exactly the same.

The fake effect used by the tests is correct but shaped by hand. Free helpers such as `Name` keep their body on the same line as the signature. Some in-class overrides, like `GetValue`, `GetVector`, `GetMatrix`, `SetTechnique` and `BeginPass`, and the `FakeEffect` constructor with its initialiser list, are also one-liners that, by my count, run past the column limit. The exported `D3DXCreateEffectFromResourceA` has its parameters wrapped with a plain continuation indent under a long `extern "C" __attribute__((visibility("default")))` prefix. None of this is wrong, but it is not what the formatter produces. Sibling files have the same kind of drift: one-line free functions, hand-wrapped ternaries and calls, an unindented `extern "C"` block, and a packed brace initialiser.

The cause is that these sources were written or edited without the formatter being applied, or before its rules settled. The fix is to make each file match the formatter's output exactly. Hand-tidying a few spots would leave the next run with something to rewrite. Loosening the rules to fit the existing text would spread the inconsistency instead of removing it.

The result shows the rule clearly. Functions defined outside a class never keep a body on the signature line, so `Name`, and `N` and `TestSurface::AddRef` elsewhere, each get their own braces. Short bodies inside a class may stay on one line when they fit, so `GetCurrentTechnique`, `ValidateTechnique`, `CommitChanges`, `EndPass` and `End` are left alone. Only the overrides that overflow are broken across lines. A constructor that doesn't fit puts its initialiser list on its own continuation line and leaves an empty brace body. For the exported entry point, the formatter breaks after `WINAPI`, starts the next line with the function name and aligns the parameters after the open parenthesis. I want to check that the attribute, calling convention and `extern "C"` linkage are unchanged, since this symbol has to keep replacing the shared library's entry point in the test executables. Only whitespace moves, so the tokens and meaning stay the same.

The other files need the same treatment and carry a few more edge cases. The wrapper that calls `D3DXCreateEffectFromResourceA` gets its call and its conditional expressions rewrapped. In the test device, the `for` loop header is split and the `D3DSURFACE_DESC` initialiser goes to one member per line. In the win32 shim, the `extern "C"` block gets its brace on its own line and its contents indented one level, which makes that change large in line count but empty in substance. The lambda in `UnregisterModule` moves to its own argument line. Other sources probably drift in the same way and are worth a formatter pass at the same time, so the tree reaches a steady state.

I also have to make sure nothing but whitespace and line breaks changes. No identifier, string literal, return value or logged text should differ. That matters most in the fake effect, because tests compare the strings it records through `Log`, such as "SetValue", "SetTechnique", "BeginPass" and "Begin" with their comma-joined arguments.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, which confirms that the recorded log strings and the exported symbol were not disturbed. The one property worth checking is that the formatter is idempotent on these files: running it a second time must leave them unchanged.